When the images of a stack cannot be put in strictly rising energy (two at one energy, or one without energy), the program logs a line at the end of the load and quietly returns an empty spectrum from every raw read. A user who misses that log line sees a blank spectrum window with no reason given. The reason should appear where the missing spectrum is: the spectrum under the pointer stays empty, and both spectrum windows name the first image out of order. 2D analyses, calibrations and area spectra should still be refused with that same line.

Today `Body::rawXafsAt` checks `StackOrder::firstOutOfOrder` on the I1 stack, and on the I0 stack when the absorption reads it, and returns an empty `Spectrum` when either fails. Separately, `tellStackOrderFault` sends "…; no spectrum is read until they do" to the log at the end of a load that brought images, and again for I0 when the spectra come to read it. So the explanation lives in one place and the empty result in another. That bookkeeping of when to tell also has to track Use I0 changes. Meanwhile the refusal of 2D analysis, calibration and area spectra already goes through `energyOrderFault`.

I want the decision made where the spectrum is shown. `showXafsSpectrum` asks `energyOrderFault()`. If it returns a line, it analyses an empty spectrum instead of calling `rawXafsAt`, then sets that line on `spectrumView->ExtMsg`. When not analyzing, it also sets it on `analyzer->spectrumView->ExtMsg`. I set the text after `setXafsSpectrum`, because setting the spectrum probably rewrites that label. Because the check runs on every show, it follows the I0 state on its own: `energyOrderFault` only counts I0 while the spectra divide by it. `rawXafsAt` then goes back to being a plain reader of any stack, and its header comment must say so. The gate belongs to the callers that analyse, not to the reader. The `StackOrder` include in that file, `tellStackOrderFault` and its declaration can go. Its call sites in the load paths still need a look so nothing calls it.

During a 2D analysis the analyzer belongs to the scan, so only the body's view gets the line. That is fine, since such an analysis is refused over these energies anyway. With Use I0 off and two I0 images at one energy, `energyOrderFault` should be empty, and the spectrum should read normally.

The test should call `showXafsSpectrum(3, 2)` and check three things: `analyzer->currentSpectrum` is empty, and both `ExtMsg` labels equal the expected fault text exactly. With no fault, it should check that the spectrum has points, the edge map is non-empty, and the log carries no "do not rise". The expected text for the image without energy now names image 0 for I1_9950_0000.tif; I should confirm that index against how the stack is kept. The checks that the batch refusals carry the same line stay as they are.